The voice-state, pan-mode and event-opcode enumerators are plain unscoped names inside the tz namespace: Free, Playing, Dying, Centre, None, EndOfSong and others. Those short names leak into the whole namespace. They are likely to clash with other identifiers, and they read ambiguously at the call site. The event test helper also accepts any uint8_t as an opcode. I want these enums to be strongly typed, so that every use names its enumeration, implicit integer mixing is rejected, and a stray integer can't pass for a state or opcode. Behaviour of the mixer, envelope, resampler and voice allocation must not change.

Right now the mixer compares and assigns v.panMode and v.state against bare enumerators. sideGains switches on Panned, Centre and RightOnly, with a default for LeftOnly. computeGains tests v.panMode == Panned. fadeDyingVoice switches on all four pan modes. mixVoice sets Free and checks Dying. The same bare names run through the note-on and release logic, the amplitude code, the envelope stepper, the resampler, a benchmark (which spells tz::Free), and the test helpers. The need is purely about type safety and namespace hygiene. No bug is being fixed.

I'm making VoiceState, PanMode and EventOpcode enum classes. Once they are scoped, every reference has to be qualified, so this file needs PanMode:: and VoiceState:: wherever the names appear. I considered keeping unscoped enums and wrapping each one in its own namespace, but enum class also stops the implicit integer conversion. That conversion is why the test helper event() could take a uint8_t opcode, so I'm changing that helper to take EventOpcode. MidiEvent's opcode field probably needs the same type, which I still need to check. I'm also keeping the underlying storage type unchanged so the Voice and MidiEvent layouts stay the same; that needs a look at the declarations.

A few edge cases need checking. In sideGains the default branch must still cover LeftOnly. In fadeDyingVoice the LeftOnly/RightOnly fall-through and the slot offset must keep the same meaning. Any place that does arithmetic on these values, such as indexing a table by state or printing one, will now fail to compile and needs an explicit cast; I'll grep for those. Switch statements with no default may begin to raise warnings if they miss an enumerator. The resampler's loop condition and the envelope's hold test just get qualified. I may split the envelope's hold condition into a named keyDown local for readability.

The logic doesn't change, so the existing tests should pass as they are once the helpers are updated: makeSong's default events, startVoice's default state, and event()'s parameter type. A useful thing to pin down is that rendered output stays byte-identical for a fixed song across all four pan modes and through the dying and releasing paths. It is also worth making sure that passing a raw integer to event() no longer compiles.